The update-archive fuzz target no longer compiles now that UpdateArchive::Check and UpdateArchive::Unpack report failure through a result object instead of a QString. It should build again and keep asserting that anything Check rejects, Unpack rejects too, with readable messages in verbose mode.

At present the harness stores what UpdateArchive::Check(package) and UpdateArchive::Unpack(package, folder) return directly as QStrings. It prints both when KFM_FUZZ_VERBOSE is set, and asserts checked.isEmpty() || !unpacked.isEmpty(): if Check finds a problem, Unpack into the staged folder must fail as well. The sibling fuzzers for update descriptions are moving to the new result style and use ErrorText to turn a result into its message text, so that is probably the helper to reuse here as well.

Wrapping each call in ErrorText keeps both values as QStrings, which is the smallest change. The verbose fprintf and the invariant then stay exactly as they are, with an empty string still meaning success. I could rewrite the assertion in terms of has_value(), but then the printed diagnostics would need separate handling. One point still needs a look: whether ErrorText returns an empty string on success and a non-empty one for every failure. If an error could carry empty text, the invariant would misfire. The fuzzer should keep exercising that implication on arbitrary archives.